A layered window that has been painted but has never had its pixels set through UpdateLayeredWindow, nor its alpha set through SetLayeredWindowAttributes, currently produces a visible frame. Real Windows shows nothing for such a window. The emulation should match this, so tests reflect what users would actually see on screen.

Right now ComposeFromSurface builds a frame from the window's surface for any top-level window that has a surface and hasn't used UpdateLayeredWindow. A layered window is treated the same way, with a default layered_alpha of 255. So after its first WM_PAINT, a fresh WS_EX_LAYERED window shows its painted pixels fully opaque. On Windows it would stay invisible until one of the two layered APIs is called. layered_alpha can't tell "never set" apart from "set to 255", so I need a separate per-window record that SetLayeredWindowAttributes was called. ComposeFromSurface can then return early for layered windows that lack it. UpdateLayeredWindow already supplies its own frame through the used_update_layered path, so only the attributes path needs the new check.

SetLayeredWindowAttributes sets the new marker before it calls ComposeFromSurface, so the window shows up right away. Non-layered windows are unaffected. The test pins down both steps. It paints a small layered window, runs the pending messages, and expects GetWindowFrame to return nullptr. It then sets LWA_ALPHA to 128, expects a frame to appear, and checks that a pixel's alpha byte is 128.